The command-line client can only send the existing player commands: volume, status queries, and raw operator commands by index. Operators who script their installations still have to open the GUI to write and send an instant message, put a label on screen, make a schedule a group's auto playlist, push an autoconfig file to players, or back up and restore config.ini, users.dat and rssconfig.xml. The client should expose these operations with the same targeting it already has. It should report which files were written, and on failure it should show the service's detailed messages as well as the final error.

Today main() builds a JSON request from the first positional argument, the command. For a few commands it adds fields such as "index" and "text" for send. It then writes the request over a QLocalSocket and prints the reply. The global options are --data-dir, --group, --player, --yes and --json. When the reply fails, only reply["error"] is printed. When it succeeds and holds no "players" or "running", the client prints any "messages" and then always prints "targeted %1, delivered %2". That last line assumes every operation is a delivery to players. A backup or a restore probably has neither count, so the client would print "targeted 0, delivered 0".

I'll add one branch per new command and keep the request format: a flat JSON object that the service side interprets. The service handling is another piece that still needs a look, and the field names I choose here must match it. The message command maps --all, --text, --file and --utf8 directly. --bg, --fg and --transparency need integers, so I parse them with toInt(&ok) and exit with status 1 and a "--X needs a number" error when that fails. I use the option's own name as both the JSON key and the name in the error, so the loop over the three options stays small. A copy of the same loop covers --colour and --seconds for label. I keep --speed as a string and let the service validate it. I send --clock as a bool, true only when the value is "on" compared without case. For label, --number takes priority over --line. Without it I always send "lines", even when the array is empty, and the service decides whether that is an error.

Every file path goes through QFileInfo::absoluteFilePath(). The service is a separate process and probably has a different working directory, so a relative path would resolve wrongly there. schedule and autoconfig share one form: an action as the first argument and a file as the second. I check args.size() < 3 and pass the action through, so "assign" and "update" stay the service's concern. backup and restore need one file. Confirmation for restore and autoconfig reuses the existing --yes option, and the service presumably enforces it. I could validate colour ranges in the client, but the service must validate them anyway, so I keep the limits only in the help text.

Output needs two changes. On failure I print every entry in "messages" before the error, and I skip any entry equal to the error so the same text is not printed twice. On success I print "written %1" for each entry of "written". I print the targeted/delivered line only when "delivered" is present, and fall back to "targeted %1" when only "targeted" is present. Existing commands presumably still return both keys, so their output should stay the same, but that is worth confirming against the service. The exit code is still taken from reply["ok"].

I also extend kUsage so the new forms are listed next to the old ones. I register the new options in a second addOptions call so the original set stays visibly separate.

Tests should cover these points. A non-numeric --bg gives exit code 1 before any connection is made. Relative --file and positional paths arrive at the service as absolute paths. --clock OFF gives false. --number suppresses "lines". schedule with too few arguments is rejected. A reply without "delivered" prints no delivery line. A failure reply whose messages include the error text prints that text only once.